The engine test suite has grown small, overlapping tests that check the same behaviour in separate places. For example, the database test for a table that stays usable after removal repeats what the table-replacement test already sets up. We want fewer, denser tests that keep the same guarantees, so the suite stays quick to read and maintain.

In this file, ReportsTableTypesByName already adds dd_band as a NamedTable. It then replaces it with a dd_global_band_obj table and removes it. A separate test, ATableRemovedWhileHeldStaysUsable, builds its own database to check that a shared_ptr held from get_table still works after its entry goes away. That is the same lifetime guarantee. I can fold it into the existing test: fetch dd_band through get_table before the replacing add_table, then check that the held pointer still reports dd_single_band_obj once the map points at the new table. Being replaced rather than removed is what drops the database's reference here. So the held pointer is the only thing keeping the old table alive, and that is the case worth pinning down.

The other suites get the same treatment. Redundant pageable_database, page round-trip, bucket reader, pager and variant-ordering tests are dropped or merged. The two OverTimePaging tests become one that reads and saves under the small budget at once. Nothing in the code under test changes.